In the project window, a rear or front chamber volume of 0 or below is accepted without complaint. A volume of 0 is stored but nothing is recomputed, so the plot and the saved file no longer match the numbers on screen. Tunings of 0 or below also need to be refused visibly. Opening a project has the same silence: a negative chamber volume, or an air value left empty such as "p=", is taken quietly and can give an empty plot or curves without air. Such entries should be refused with a warning naming the field, and such files should be reported when opened.

At present, TProjectDocument::ApplyChange handles both volumes with a lambda that writes any value into the box and clears the vent length. It returns Recalc only when the value is above zero and Stored otherwise. So a rear volume of 0 sits in the box, the curve still belongs to the old volume, and the file saves a 0 that the picture never used. The change-rules table even records this as "rear volume 0 is stored, not computed". A tuning of 0 is already Refused in that table ("cleared rear tuning keeps the length"). I still need to check that the window actually shows a message for it and puts back the value last used, for both Enter and focus-out.

I want the document to refuse a volume that is not above zero, using the same Refused path that tuning uses. The window then has one place to react: it shows a warning naming the field, restores the text of the value held, and does not repaint. The other option the code suggests is to take the absolute value, as the reader does for Ff, Fr, Vc and the port areas. That would silently turn -10 into 10, which is worse than refusing. I write the test as `!(value > 0)` so that a NaN is refused as well. The change-rules cases become "rear volume 0" Refused and "negative front volume" on a 6th-order bandpass Refused.

The file reader has the same gap. Volumes are "taken as typed, whatever their sign", so a file with Vr = -0.01 opens with no word. The rear volume should go through Positive like T. The front volume only matters when BType is 2 or 3, so a stray Vf in another box type stays harmless and is taken as is. The second gap is in ReadReal. It passes Float2Str(defaultValue) as the default to ReadString, so a key that exists but is empty comes back as an empty string and probably converts to 0. An empty value should read as a missing key does: read "" and fall back to the default when the text is empty. DropUnusableValues should then name it as "has no value, read as …". That way an empty p reads as 101325 and a second save gives the same text as the first.

Edge cases for the window: the entry can end with Return or with Tab, the value can be exactly 0 or slightly negative (-0.01), and each of the four fields has its own message. After a refusal the edit must show Val2Str of the prior value, with the precision the field uses, not the rejected text. A later valid entry such as 0.03 or 60 must still be taken with no message, so that a refusal leaves nothing stuck.

In the window test I use a 6th-order bandpass project on the third tab and go through cases that set focus, select all, type, and end with a key. For a refusal I check one message with the exact text and Warning kind, the held value unchanged, the edit text restored, and the plot's repaint count unchanged. For a valid entry I check that there is no message and the value is taken.

For opening, I save a vented project, rewrite one key with IniFile (Vr to -0.01, then p to empty), and open it again. I expect exactly one message that contains "\n[Box] Vr = -0.01" or "\n[Box] p has no value, read as 101325". In the Vr case the box must not end up with a positive Vr, and in both cases p must be 101325.